Today a patch or bank reply lands according to whichever tab happens to be shown when it arrives. On the Settings tab it is dropped. On the Edit tab a patch overwrites both the edit buffer and the stored preset, and a patch bank is dropped. Replies should instead reach the page that asked for them, whatever tab is shown. A single librarian item should land in the row it was requested for. An Edit-page request should change only the edit buffer.

The view interface's deliver takes a kind, a pointer and a size, so a reply carries no record of which librarian row asked for it. The test fake in this file records each delivery as only a kind and a byte vector. Once the processor routes replies by the destination given with the request, the librarian also needs the row it asked about. So deliver gains an int slot, with -1 meaning "the row current now". The editor, this fake and the other test stub all have to take the new parameter.

In the fake I store the slot beside each delivery, defaulting to -1, so tests can assert it. The end-to-end test should check several things. A librarian patch request for slot 7 comes back with slot 7 on both the Settings and Edit tabs, and a bank arrives as well. Neither reply touches the edit buffer or the stored preset. An edit-buffer request on tab 2 changes only the edit buffer, and the next tick reloads the panel.